The "世界钢号" menu has two items, "国内钢号成分查寻" and "各国钢号精确转换", and neither does anything when clicked. The menu also has no way to reach the standard-parts types. Each item should open its window, one window per item, and a third item, "标准件类型", should open the standard-parts window.

In Tolvane::createMenus, the grade menu makes both actions with action() but connects neither, so triggering them does nothing. The quit item above already follows the pattern I want: connect the QAction returned by action() to a slot. I'll connect s_find_china to grades::showGradeQueryWindow, s_change to grades::showGradeConversionWindow, and a new s_standard item, labelled 标准件类型, to standardparts::showStandardWindow. Each takes a small lambda. The show functions own their windows and keep them single-instance, so this file only needs the two headers and no window state of its own.

The menu-shape test needs a row for s_standard with no shortcut. A separate test should trigger each item twice, expect exactly one visible top-level window with the matching object name, and close it each pass. It should run against an empty data folder, where each window reports the missing database and the program carries on. That means four message boxes in total: the two grade windows probably read their database once, while the standard-parts window reads it on every opening.